The size sample runs that predict a two-pass movie's full-size cost are coded with the first pass's quicker preset and adaptive quantisation settings. They therefore misjudge what the second pass will actually spend. The plan's first group, coded before any real frame corrects the model, is hurt most. The samples should reflect the movie's own preset and adaptive quantisation.

Today MakeWriter picks the settings by pass alone. When pass_ is 1 it applies FirstPassSettings(request_.settings), and otherwise it applies the user's settings. The sample writers that OpenEncoder makes with the "rvxsample" prefix are probably created during the first pass, so they get the first pass's preset and adaptive quantisation. That makes the sampled sizes reflect cheaper decisions than the second pass will make. I want a separate settings derivation for the sample runs. It starts from FirstPassSettings, so the quantisers the sample measures stay the first pass's, but it restores the movie's preset and adaptive_quantisation. I don't want to simply hand the samples the full user settings, because that would drop the other first-pass choices the sample relies on.

MakeWriter needs a sample_run flag. The sample factory passes true, and the sample case takes precedence over the pass check. A test should confirm three things. A sample writer receives the user's preset and adaptive quantisation together with the first-pass values of everything else. First-pass writers that are not samples still get FirstPassSettings. Second-pass writers still get the user's settings unchanged.